The test fixture's reset between tests clears settings, the clock and the canvas size. It does not clear the overridden interface-address list or the resource directory, which the driver can now set. A test that sets either one leaks it into later tests, and the results then depend on test order. Every test should start from defaults.

Today resetGlobals in the app test fixture closes the standard settings, drops the clock and puts the canvas back to kScreenWidth by kScreenHeight. The driver is gaining --ifaddrs and --resources options. Those probably feed Device::setAddressesOverride and setResourceOverrideDirectory, and both hold process-wide state. Once a driver test sets interface addresses or points resources at a sample directory, the next test in the same binary inherits it. So I add both resets to resetGlobals, with the two headers they need.

To clear addresses I pass std::nullopt to setAddressesOverride instead of an empty list, because an empty list would fake "no interfaces" when the real state is "not overridden". setAddressesOverride also clears the new unreadable flag, so this one call covers both. For resources an empty string looks like the "no override" value, though I should confirm that in the resources code. A test should set both overrides, reset, and then check that ipv4Addresses reads the live interfaces again and that resources resolve from the default location.